When the debug overlay is switched off, calling draw does not reliably empty the queue of shapes collected before it was disabled. Those stale shapes linger and could show up once the overlay is turned back on. Drawing should always leave the queue empty, whether the overlay is on or off.

In this test one shape is already queued when the overlay is off: the rectangle and text requests are refused, and getShapes() still reports 1. The test then calls draw(window) and re-enables the overlay, but it never checks what happens to the queue. The comment beside the call claims the overlay is left empty, yet nothing confirms it. I suspect DebugDraw::draw returns early while disabled, before the step that clears the queue, so the leftover shape carries over into the next enabled frame. That needs checking in the draw implementation.

The fix belongs in draw. It should drop the queued shapes on every call and skip only the rendering when the overlay is off. Clearing in setEnabled is the wrong place, because it would not cover shapes queued while the overlay was enabled and then left undrawn. The test should require that getShapes() is empty right after draw on a disabled overlay. The misleading comment goes, and an assertion message explains the expectation instead.